The fake table record keeps the five iterator callbacks as five separate pointers. The registration check then has to copy them one by one into an expected netsnmp_iterator_info. A table should carry those callbacks in the same form the iterator receives them. That way, the check compares like with like and cannot drift from the struct's layout.

Today each fake::Table holds first, next, keep, data_free and loop_free as loose function pointers. check_registration builds a zeroed netsnmp_iterator_info, assigns those five fields by hand, sets table_reginfo from the second-to-last allocation, and memcmps the result against the registered iinfo. The walk helper also calls the loose pointers. The pairing between names like keep and make_data_context lives only in that hand-written mapping, so it is easy to get wrong.

I'll give Table a value-initialised netsnmp_iterator_info member named callbacks in place of the five pointers. load fills its fields after push_back, and walk calls through it. The check then becomes a copy of t.callbacks plus table_reginfo. Value-initialisation matters here: every other field must stay zero, or the memcmp fails. The handler stays a separate member because it is not part of the iterator info. The test still pins down that exactly the five callbacks and the table information are set, and nothing else.